On Windows the interface looks wrong next to Linux. Caption text runs past the labels meant to hold it, and the buttons and box frames differ from the look the window was laid out in. The Windows build should match the Linux layout and appearance.

Right now interfaceFont on Windows picks Arial or Microsoft Sans Serif with Arial as a fallback. It leaves the hinting preference at the platform default. On other platforms it relies on Liberation Sans, which has Arial's metrics. Windows' default full hinting rounds each glyph advance to whole pixels. Across a caption that adds up, and the text overflows widths that were tuned under the slight hinting Linux uses. Setting QFont::PreferVerticalHinting keeps the advances fractional, so widths match while text stays crisp vertically. I prefer this to widening the labels, because that would break the Linux layout the sizes were made for.

The widget style is a separate mismatch. setUpApplication never picks a style, so Windows falls back to its native one. Forcing "Fusion" there, inside a Q_OS_WIN guard, reproduces the buttons and frames of the Linux default. A visual check on Windows should confirm that the narrow captions fit and the frames match.